When the audio device refuses to duplicate an instrument's buffer, the sound bank ignores the failure. It registers the instrument anyway with an empty voice slot, so that key later stays silent and nothing says why. A refused duplicate should end the load the way a refused buffer already does. It should print the usual "Failed DirectSound CreateSoundBuffer:" message with the code and return that code. Instruments already loaded should stay, and the failing instrument's voices should be released once each. The fake audio layer must be able to refuse one chosen duplicate.

Today `SoundBank::init` makes voice 0 of each instrument with CreateSoundBuffer, optionally fills it through Lock and Unlock, and then calls `DuplicateSoundBuffer` for the remaining slots, casting the result to void. A refused duplicate leaves a null in `row[slot]`, and the instrument still counts. The existing test even pins this: with the fake's `refuseDuplicates` flag it expects `row(1)[1]` to be null. That silent gap is the bug. A voice key that maps to nothing fails without a word, while a refused primary buffer already stops the load with a message and its HRESULT.

I'll check each duplicate's result. On failure I release any buffer the call handed back anyway, then release the whole partial row, print the same CreateSoundBuffer message with the code, and return it. Releasing the row at once, rather than leaving it for `release()`, keeps ownership simple: a row is either complete and counted or gone. I'll pull the per-row release loop out of `release()` into a shared helper so both paths do the same null-and-release. Instruments loaded before the failure stay in place, and the count probably only grows after a row completes, which still needs a check.

The fake's boolean has to become a call number, `refuseDuplicate`, with a configurable code defaulting to DSERR_OUTOFMEMORY, so a test can fail a duplicate partway through the second instrument. I split the old combined test so that the failed-lock case now expects the last slot, `row(1)[7]`, to be filled. The new test refuses call 7 + 4 with three instruments. It pins the exact stdout text, the returned code, one registered instrument, an empty second row, two create calls, the live handles left, and a release count of 8 + 4, so every voice made is released exactly once.